The paper view has no way to change how the page looks, so the appearance panel never appears in it. The toolbar's "备份" (backup) and "还原" (restore) buttons do nothing when clicked. Readers need to adjust the page's look and to back up and restore their answers.

Right now MainWindow::ensureWebViews creates the PaperController and puts the paper bar, the progress panel and the paper view into paperArea_'s layout. It has no slot for an appearance panel, even though the controller now builds one and exposes it through appearancePanel(). I am adding that panel to the layout right after the paper bar and before the progress panel. That way it sits above the page, and the view keeps its stretch factor of 1. In toolButtonClicked, the Backup and Restore cases currently fall through to the default branch and are ignored. I am routing them to paper_->backupAnswers() and paper_->restoreAnswers().

The controller already owns the answer files and holds the prompter, so the window should only forward the clicks. I don't want file dialogs or answer-database logic growing in MainWindow. One open question is whether paper_ can still be null when these buttons are clicked, since ensureWebViews creates it lazily. I still need to check that. A test should confirm that both buttons reach the controller, and that the panel lands in the paper area above the view.